The virtual recorder's simulated clock always runs at a fixed multiple of real time. Tests that assert on simulated durations, such as the drive buffer filling and draining or a CD write taking about five seconds, therefore depend on how busy the machine is. They need wide tolerances and can still fail under load. I want tests to be able to hold simulated time still, move it forward themselves, and measure exact durations. The drive's own waits must still finish without blocking. A host polling a busy drive must eventually see the operation end. Normal scaled use should behave as it does today.

Today SimClock has one mode. `now()` returns `baseSim_` plus the real steady-clock time since `baseReal_`, multiplied by `scale_`. `sleepFor` blocks the caller in slices until the target simulated time arrives. Every simulated duration therefore passes through real wall time and the scheduler. The tests show the cost. The buffer test uses a scale of 50 and tolerances of 30 kB. The CD-speed test expects 5.1 s plus or minus 0.6. Even so, a loaded machine can push them over.

The fix I want is a second mode in which the clock does not follow real time at all. In manual mode `now()` returns `baseSim_` unchanged, and only explicit movement advances it. There are two sources of movement. The test moves it with a new `advance(seconds)`, which works in both modes. The drive moves it with its own waits: a WRITE waiting for buffer room, or a long non-Immed operation, both go through `sleepFor`. In manual mode `sleepFor` has to add the seconds and return at once, because no other thread would move the clock and the caller would otherwise block forever. That makes `sleepFor` non-const. DriveBuffer then needs a mutable `SimClock&` instead of a const one, since its fill waits call `sleepFor`.

`setScale` in manual mode should only record the new scale and must not fold in real time. I considered a very large scale instead, but that still depends on real time and only shrinks the error, it does not remove it.

The harder edge case is a host polling TEST UNIT READY while the drive is busy with an Immed operation. On a manual clock no host time passes between commands, so the poll would never see the operation finish. In `VirtualRecorder::execute` I'll advance the clock by a configurable `notReadyStepSeconds` whenever a manual clock returns NOT READY with ASC 0x04. I'll also stamp `entry.seconds` with the clock reading when the journal entry is made. The recorder options gain `manualClock`, which picks the mode when State is built.

While I'm in this header I'll gather the long-operation durations as named constants: close track, close session for CD and for DVD, finalise, background, quick and grow format, and minimal blank. Full format and blank depend on write speed, so they stay computed. The header comment should explain both modes.

The test harness gets a ManualClock tag constructor and a `pause` helper. The tests can then be exact. After a fill of 500000 and a 2 s advance, the level is 300000. A fill of 900000 takes exactly 2.0 s. A 1.5 MB fill into a 1 MB buffer takes 15 s. The peak fill equals the full 2 MiB. The 3 MiB write at 706 kB/s, counted in 2352-byte sectors, takes 5.117 s to within 0.001.